Writes that replace a file by renaming a temporary one over it can still lose data on a power cut. The rename may reach the disk before the file's bytes or before the folder's entry does. Callers need a way to force the file's contents and the folder's entries to disk first. This has to work on Windows as well as where folders need explicit flushing.

Today the header offers RenameFile, whose comment promises the result is either the old or the new state. Nothing flushes anything, though, so after a crash the new name can point at bytes that were never written. The fix has two parts. The file has to be flushed before it is renamed. Then the folder's entries have to be flushed, because the rename, the new name and the removed temp name live there. Folding a flush into RenameFile would hide the cost and leave callers with no choice of when the folder gets flushed. So I am declaring two separate calls.

On Windows, SyncFile opens the path OPEN_EXISTING with GENERIC_WRITE and calls FlushFileBuffers. SyncFolder needs FILE_FLAG_BACKUP_SEMANTICS to open a directory at all, and the flush on it may be refused. NTFS journals its own entries, so I ignore that result and return true whenever KindOf reports a folder. The comment has to say this.

The POSIX side probably needs fsync on a file descriptor and on a directory descriptor, which still needs a look. The write-then-rename call sites should adopt both calls. Tests should pin false for a missing path and true for an existing file and folder.